Each command-line test file (ssdpack, ssdcheck, vantrelle-snap) has its own copy of the code that runs the tool and captures its exit status, stdout and stderr. The copies have already drifted apart. One shared way to run a tool in these tests is wanted, so that fixes and changes are made in one place.

Right now the ssdpack test has its own RunResult struct holding status, out and err. It also has its own readText, and a run that shells out through std::system. That run sends stdout and stderr into two TempFile objects, turns the raw status into WEXITSTATUS (or -1 when the tool did not exit normally), and reads both files back. The ssdcheck and snap tests carry near copies. Theirs differ in that they cd into the test's folder first and write stdout and stderr files there. I am moving all of this into one support helper, runTool. Its working directory is optional, so ssdpack calls it with only the tool and the arguments, while the other two pass dir_.path().

I keep RunResult as an alias of the shared type. That way the existing tests, which read status, out and err, should compile unchanged, as long as ToolRun keeps those member names. I still need to check that. I also need to check where the helper puts its capture files when no directory is given. The stdout and stderr text and the -1 for abnormal exit should come out just as before. The existing SsdpackCli assertions are the test that pins this down.